Fitting the card grid's columns to their content measures more cards than it needs to. On the Update Date column, cards updated on the same day show the same text but are probably still measured one by one. Each distinct shown text should be measured once, and widths must stay correct.

Today ProvidedColumnWidth skips a card when the column's sortKey gives a value it has already seen. That ties "sorts equal" to "shows the same text". The Update Date column sorts by DateKey, which probably carries the time of day, because the sort needs it. DateText shows the day only, so cards from one day land under different keys and each one is measured. I can't make DateKey coarser without changing the sort order. Instead I am giving the column info its own field, sameText: an optional key under which cards show the same text. sortKey then only orders rows, and its comment no longer promises equal widths.

For the two value columns, the sort key already matches the text, so RegValueKey and FoilValueKey serve for both. For dates I am adding DayKey, built from year, month and day, which is unique per day. It returns -1 for an invalid date, so every invalid date is measured once as a single group. I still need to check that DateText shows one text for all of them. Name, HOT, Rarity and Show Cards get null, and every initializer in kColumns needs the extra entry. The comment in ProvidedColumnWidth should now speak of a text key. A test should check that each column's fitted width still equals the widest text across all cards. It should include same-day dates with different times and an invalid date, and show that Name still measures every card.